The SQL for per-volume checksum tables is assembled by string concatenation scattered across the checksum table code, the volume checksum import and the recorded-file reader. The "does this table exist" query is duplicated. The statements should live in one place, so table names and columns stay consistent and can be tested on their own.

Today TalChecksumTable::Exists builds its sqlite_master count query inline and takes only a volume id. TalVolumeChecksums::BeginVolume repeats the same query by hand to look for the set-aside table, because Exists cannot take an arbitrary name. Its insert, set-aside id and copy statements are hand-concatenated with bracketed table names, and so are the index drop and rename in SetAside. ReadRecorded in the reader does the same for the folders query and the files/checksums join. I am gathering these statements into a TalChecksumStatements catalog class. Exists becomes a thin wrapper over a new TableExists(database, name), so BeginVolume can check the set-aside name without its own query. That makes TalVolumeChecksums::SetAsideName redundant. It moves into the statements class, and the include of TalVolumeUpdateStatements probably goes with it.

The behaviour must not change. The "Name" parameter binding stays, and the rename still needs the value index dropped first, since the index keeps its name through a rename. The comment saying so has to survive somewhere. Tests should pin the exact SQL each statement produces: the bracketed names, the Algorithm literal, the :Id, :OldId and :Value parameters, and the null column when checksums are off. They should also check that TableExists is true for an existing set-aside table and false for a missing one.